Two test fixtures, DamagedFilesTest and TransactionIdsTest, each carry an identical private helper that reads the transaction log and returns the highest transaction id. They should share one copy that any test can use, with the reading client id passed in instead of hard-wired.

Today DamagedFilesTest and TransactionIdsTest each define a static LastTxnId(TarnixClient*). Both copies call GetTransactionLog with their fixture's kWriter, expect the status to be ok, and return the largest txn_id among units that have one, or 0 if none do. The bodies are the same, so a fix in one can silently miss the other. The natural home is the shared test header next to TarnixClient, as an inline free function. It sits just before MonitorReader.

A shared function cannot see each fixture's kWriter, so it takes the client id as a parameter rather than pinning one. Every call site then passes kWriter explicitly. That covers the device-put loops, the single-device put helper in TransactionIdsTest, the after-damage Put check, and the start-up read in KillDuringWritesThenLostWrites. Behaviour should stay the same: EXPECT_TRUE on the status and the has_txn_id filter come along unchanged. The existing tests are the check here; they should pass exactly as before.